Once the news clippings archive reaches 10,000 items, the "No." column in the news window's catalogue is too narrow to show five-digit numbers whole. The number in the last rows gets cut off or elided, so a user cannot tell which clipping they are on. The column should be wide enough that a number like 10000 appears in full.

The "No." column of the news catalogue seems to have a width that fits up to four digits. That works for small archives, but with ten thousand clippings the last row's "10000" needs more room than the column has. The widening itself probably belongs where the catalogue sets its column widths. That spot still needs checking, and I would rather base the width on the font's metrics for the widest number than hard-code a pixel value. A fixed value would break again under other fonts or scaling.

The test should pin the outcome down directly. It writes 10,000 clippings whose dates cycle every 5,000 days, all with a trivial RTF body, opens FrmBerita through the OpenNewsClippings opener, and goes to the last record with cmd::Last. It asserts that row 9999, column 0 reads "10000". It then checks that the view's sizeHintForIndex width for that cell is no greater than columnWidth(0). That tests the real cause, the cell wanting more than the column gives, rather than a magic number. A screenshot of the catalogue lets someone confirm by eye that nothing is elided. The case covers numbering in record order at the far end, where the widest value appears.